The 仮評価 cell for each run shows only the signed provisional evaluation. It should also carry a one-character mark beside that signed text, so a reader sees the evaluation and its mark together in one cell without looking elsewhere.

This X-macro list registers the computed fields in order. For each run in AnalysedRunnerFamily it currently lists ProvEval, a value damped in place, and ProvEvalSigned, its signed text. Nothing produces the finished cell text that joins the signed value with a mark. I want a separate field, ProvEvalText, listed right after ProvEvalSigned in the same family, because it is built from ProvEvalSigned. If the list order drives computation, that placement lets it read the signed text after it has been produced. I am keeping ProvEvalSigned as it is instead of folding the mark into it, since other fields or output may depend on the plain signed form.

I also update the group comment to mention the cell texts. The field itself still needs to be declared on AnalysedRunnerFamily and given a compute function, and the table output should then read it. That code is elsewhere and needs checking. A test should confirm the cell text is exactly the signed text followed by one character. It should also cover runs without an evaluation, and check that the mark is the right one for each case.